The command line can save a project's auditor or product report as PDF, but it has no way to get the measured flows and the balance check as data. Scripts and other tools need them. The CLI should print them for a project file, as JSON or CSV on request, using the balance tolerance from the settings.

Today `report` accepts only `auditor` or `product` plus one project file, and `CliCommands::report` writes a PDF to outDir or to the reports folder. The flags `--json` (used by scan) and `--csv` (used by monitor) already exist on CliArguments. So I can reuse them for a new `report balance PROJECT --json|--csv` instead of adding a format option. The header gets a declaration for `reportBalance(QString project, bool json)`, returning 2 when the project can't be read. I also update the comments on `json` and `csv` so they note the new use. The JSON and CSV text probably comes from the existing measurement export in reports. The tolerance comes from the session settings, so the result matches what the window shows.

Parsing has to reject the cases where both flags or neither flag is given. Usage needs the new line. Balance has to be dispatched before the PDF report in runCli, and like the other reports it needs no port. Output goes through m_out with a single trailing newline trimmed. Tests should cover the parse errors, the exit code 2 for an unreadable project, and the JSON and CSV output for a known project.